Automatic runs can lose or damage data in several edge cases. If the input file gets more lines after it was read, the run still deletes it, and those lines are lost. If a new file is dropped in its place mid-run, that file is deleted unconverted. Result files killed mid-write leave temporaries behind. A failed settings save on exit can leave a torn file. With no Documents folder, the program creates folders at the drive root. The wanted behaviour: delete only the exact file that was converted, clean up after killed runs, save settings whole or not at all, and create nothing without a Documents folder.

Today `TakeAutomaticBranch` asks for the drop-folder lock as a `std::unique_ptr<FileLock>`. It treats "no lock, but the lock file exists" as another copy at work. That check cannot tell a lock held by a running copy from a name it simply cannot lock, such as a folder or a link in its place. After reading, the run keeps only the bytes. `RunBatch` then replaces the result and calls `DeleteFileForced` on the input path, whatever now sits there. A writer that appended after our read, or a program that dropped a fresh file under the same name, loses its data silently. The only signal is the delete's success or failure.

The fix is to remember which file was read, not just its contents. The file-system layer now returns a stamp from `ReadFile`: device, file number, size and modification time. I keep it in `input_stamp_` and delete through a call that compares the stamp first. That call reports one of five results: deleted, not found, replaced, changed, or failed. Deleted, not found and replaced all mean our conversion is done, so they report completion. "Replaced" means a different file now holds the name; it stays for the next start. "Changed" means the same file grew or was touched after our read. It stays whole, and the run gets its own outcome and error message so nobody is told it succeeded. "Failed" keeps the existing not-deleted report. A delete-then-check sequence in the dialog would leave a gap between the two steps, so the comparison belongs in the file layer.

The read check widens from `kCannotOpen` to anything other than `kOk`. The too-large case is handled just before it. Any other outcome, probably including a read that noticed a concurrent writer, now means "nothing to convert yet", and the file stays. `FileStatus` now carries the size inside its stamp, so the size checks call `size()`.

For the lock, I want an attempt result that says plainly whether another copy holds it. Only `held_elsewhere` ends the start as busy. When no lock can be had at all, the run continues as before. That is acceptable because each replace writes a temporary file of its own, so two unlocked copies cannot tear one result. The dialog records in `holds_lock_` whether it really holds the lock. Leftover temporaries from killed runs are removed only by the lock holder, just before the result is replaced. Without the lock, a stranger's temporary could belong to a copy still writing.

If the Documents folder comes back empty, `FolderTree`'s suffixes alone would form paths at the root. In that case `OnInitDialog` goes straight to the interactive branch and creates nothing. `OnExitClicked` skips saving settings on the same condition. It also saves through `ReplaceFileSafely` instead of `WriteWholeFile`, so a failed write leaves the old settings untouched. I ignore its result deliberately, because the dialog closes either way.

Tests should pin down these cases:
- A file appended between read and delete survives and yields the changed outcome.
- A file swapped in under the same name survives while the run reports completion.
- An input already gone counts as completed.
- A lock held by another copy gives busy.
- A folder in the lock file's place lets the run proceed.
- Temporaries are cleared only when the lock is held.
- With an empty Documents path, no folder or settings file appears.
- A failing settings replace leaves the previous bytes in place.